Forum page analysis only reports the post counts. It does not say how recent the forums are. Users want the date of the newest post each page shows as well. Pages often write dates relatively, such as "Today", so the date has to be read against the time the page was downloaded.

Today read_forum_page takes the page lines and the current_engines switch. It tries the classic "row2" rule, then, when the switch is set, the engine readers from forum_engine_readers() in order. The first reader that counts a number names the engine. The result is ForumFigures with average, max, numbers and engine, and nothing about dates. I'm adding an overload that also takes download_time, in seconds since 1970. Relative words like "Today" can only turn into a calendar date against that moment. I'm adding it as an overload rather than changing the existing signature so current callers keep working. The date comes from the date reader of the same engine whose counts were taken, or the classic rule's own for "row2" pages. That keeps counts and date consistent instead of mixing engines.

ForumFigures gains newest_post, "YYYY-MM-DD" or empty, which defaults to empty so existing initializers still compile. The header needs <cstdint> for std::int64_t. The benchmark switches from read_row2_counts to read_forum_page with current engines on and a fixed serve time, so it measures the real forum-stage work. Tests should pin down "Today" resolving relative to download_time, an empty date when none is shown, and the date coming from the winning engine.